Logarithmic axes can now be turned on for a chart, but the line-reduction tests only cover linear axes. On a logarithmic axis, a series value of zero, a negative value or NaN cannot be shown. The line should break at such a value instead of running to the clamped edge pixel. We need a test that shows two things. The reduced line must still match drawing every point, on log X, log Y and both. A line broken into parts must still be reduced per pixel column. Without this, a fast path could draw wrong pictures or lose its reduction unnoticed.

The reference drawer, `DrawEveryPoint`, hands the whole series' pixels to `canvas.Polyline` in its thin-pen branch. On a linear axis every point has a real pixel, so that is fine. On a logarithmic axis, a value that is not positive maps to a clamped pixel beyond the end. The reference would then draw segments out to that pixel and back. The renderer instead leaves such points out and starts a new polyline after them. The picture comparison would flag that difference, so the reference has to follow the same rule.

In that branch I walk the points with `f.GetPoint(i)`, which is 1-based. When the scale is `LogX` and X is not greater than zero, or `LogY` and Y is not greater than zero, I close the current part. Otherwise I append `pixels[i-1]`. I write the test as `!(p.X > 0)` rather than `p.X <= 0` so that NaN also breaks the line. A part is drawn only if it has at least two points, which matches the renderer's rule. Checking each point while reusing the precomputed vector is deliberate. The reference should stay simple and independent of the renderer's reducer. The renderer judges Y through `RemapY`, so I still need to check that `GetPoint` returns the same remapped value. The wide-line branch still collects the whole series. The new test uses a thin pen, so that branch can wait.

The new test loops over the three axis combinations and sets `ext.AxisX.Log` and `ext.AxisY.Log` on each pass. The data is 20000 points of a positive random walk passed through `exp`. X runs from 1 in steps of 0.5, which spans four decades. On a log X axis that crowds many points into each column at the right end, which is exactly where reduction matters. The first check is that the fitted picture matches the reference.

I then replace every 4001st point, starting at index 3000, with x = -1 or y = 0, but only on the axes that are logarithmic. That gives five breaks. The checks are:
- the picture still matches the reference;
- there are at least five polylines, so the line really was split;
- `GetScale()` reports the expected `LogX` and `LogY`, so the test is not silently running on linear axes;
- `LinePoints` stays within 4 × 205 + 8, the same bound the linear test uses, so the parts are still reduced.